The soak test that runs the game program on the ai_soak level only checks that each side's digest lines show units ordered, attacking and lost. It never checks that either opponent gets its units harvesting, so an opponent whose economy has stalled can still pass. I want both VAV2 and Stone checked for harvesting as well, and the header comment brought in line with what is checked. The test runs twice per invocation, so I'd also like the program run made shorter, while still long enough for every field to show up.

For every "side" line of the digest, the test in TheGameProgramPlaysBothOpponentsTheSameInEveryRun keeps the largest value seen for "ordered", "attacking" and "lost". It then expects each of those maxima to be above zero for both VAV2 and Stone. There is no check on harvesting, which is the start of each opponent's economy, so a side that never collects resources would not fail anything. The header comment is also behind the code. It lists ordered units and attacking but leaves out the lost objects that the loop already checks.

I'm adding "harvesting" to both field lists, the one that gathers maxima and the one that asserts on them. Both lists have to change together, or a field ends up collected but never checked, or checked but always zero. This only works if the digest's side lines actually have a "harvesting" field. That probably comes from the game program already, but it still needs a look before relying on it. If the field is missing, Field presumably returns zero and the new expectation fails.

I'm cutting the run from 6000 to 3000 ticks at dt 0.05, so from five minutes of game time to two and a half. The program runs twice, once more to compare the lines, so this halves the cost of both runs. The catch is that every field, attacking and lost included, must still go above zero for both sides inside the shorter window. The run should be checked to confirm that. I'm updating the inline comment to give the new duration, and the header to name harvesting and lost objects.